Several test reference functions each split 10^u into a mantissa and a power-of-ten exponent, and their code differs. Some have no guard when the exponent is too large for an i64. All of them should share one consistent split that puts out-of-range results clearly past the end of the range.

Today exp_reference, pow_abs, factorial_reference and pow2_reference each do the split in their own way. Three of them floor u, subtract the floor and raise 10 to the fraction. exp_reference and pow_abs do this with mpfr_pow on a ten, and pow2_reference with mpfr_exp10. factorial_reference instead takes mpfr_get_si with MPFR_RNDD and then subtracts. Only exp_reference checks for a huge floor (above 4.6e18) before calling mpfr_get_si. pow_abs, factorial_reference and pow2_reference convert the floor without any check, so a big enough product would probably overflow the i64.

I'll declare one helper next to set_ratio and set_exact. It floors u, and if the floor exceeds 4.7e18 it sets *e10 to REAL_EXP_MIN - 10 or REAL_EXP_MAX + 10, picked by the floor's sign, with v = 1. Otherwise it uses mpfr_exp10 on the fraction. exp_reference can then drop its scale callbacks and take a base instead, where 0 means e. For e > 25 it feeds ±1e30, which multiplied by a positive log10 of the base lands in the clamp. Tests should check that moderate cases are unchanged and that huge arguments for pow, factorial and pow2 land just past the range on the correct side.